The packet delay (GevSCPD) in the GenICam description the bridge serves has no bounds. A client can read nothing about the largest delay the device will take. The server is also about to refuse delays above 10 ms, so the description should state that range. Then GenICam clients can clamp or validate a value before they write it, instead of finding out from a refused write.

Today writeTransport emits an Integer node with the Standard namespace and a pValue that points at its IntReg or MaskedIntReg. No transport feature gets Min or Max. GevSCPD is written unmasked, RW, 4 bytes, with nothing about its range. On the server side, writeBootstrap for kScpd is gaining a check against reg::kMaxPacketDelayTicks (10,000,000 ticks, or 10 ms at the 1 GHz tick). Without a matching Max, the description and the device disagree. A client would offer a range it cannot use and then get kInvalidParameter back.

The approach is to give writeTransport an optional maximum, defaulting to nullopt. When it is set, the node gets Min 0 and that Max. The other transport calls stay unchanged, and only the GevSCPD call passes reg::kMaxPacketDelayTicks. I take the value from that constant and do not write a literal, so the XML and the server's check cannot drift apart. A separate bespoke writer for this one feature would duplicate the Integer and register plumbing for no gain. Min 0 is correct because the register is unsigned. This needs the optional header.

The test should check that the GevSCPD Integer node in the served XML carries Max 10000000. It should also check that writing exactly 10000000 to 0x0D08 succeeds and reads back, so the bound is inclusive, matching the server's greater-than comparison.